Paragraph frames in DOCX files, meaning paragraphs carrying frame properties that place them beside or around the body text, and drop caps, now come in as floating objects tied to their own story. When the document is saved back to DOCX, that placement does not come back out as paragraph frame properties, so a round trip probably loses the frame's size, wrap, anchoring and position, and turns a drop cap into plain text. Saving should write these paragraphs with frame properties Word understands, so that framed text and drop caps survive a save and reload unchanged.

Today `DocxPropertiesWriter::writeParagraph` builds `w:pPr` lazily through its `start` lambda. It emits things like `w:pageBreakBefore` and then `flag(ModelProperty::WidowControl, ...)`, and it takes a `section` callback for section breaks. Nothing in it can describe a frame, so a paragraph that belongs to a `FloatingObject` with `paragraphFrame` set has no way to get its `w:framePr` back. I want `writeParagraph` to take an optional `const FloatingObject *frame`. When it is non-null, it opens the properties and writes the frame element right after `w:pageBreakBefore` and before `w:widowControl`, which is where `framePr` belongs in the `pPr` sequence.

I'll put the attribute mapping in a small static `writeFrame`, a mirror of what the reader's frame parsing builds. A drop cap is the simple case. It writes `w:dropCap` as `drop` for `DropCap::InText` and `margin` otherwise, then `w:lines` from `dropCapLines`, then fixed `around`/`text`/`text` for wrap and anchors, and returns. I keep size and position off a drop cap on purpose, because layout now sizes it from its letters. For ordinary frames, `w:w` and `w:h` are written only when positive. `w:hRule` goes out only alongside a height: `exact` unless `growsWithText`, then `atLeast`. The reader sets left and right distances from `hSpace` and top and bottom from `vSpace`, so writing `distanceLeft` and `distanceTop` is enough.

The wrap mapping can't be exact both ways. `TopAndBottom` becomes `notBeside`, `Tight` and `Through` keep their names, and everything else apart from `InFrontOfText` and `BehindText` becomes `around`. Both `InFrontOfText` and `BehindText` become `none`, because a paragraph frame has no behind-text form. The anchors map `Page` and `Margin` through and default to `text`. For position, alignment `None` means the numeric `w:x` or `w:y` offset. Otherwise I index a string table by the enum's integer value. That relies on `HorizontalAlignment` being ordered None, Left, Center, Right, Inside, Outside, and `VerticalAlignment` None, Top, Center, Bottom, Inside, Outside. I still need to check both enums against that order. Writing `inline` for yAlign never comes up, since the reader treats inline frames as ordinary paragraphs.

Why `framePr` rather than reusing the existing text box output? The reader already marks these objects `paragraphFrame`, and a drop cap only exists in Word as a frame property. Written as a drawing text box, it would come back as a different kind of object, and a round trip would no longer preserve the model.

The callers need more than a new argument. The header declaration needs the extra parameter, probably with a `nullptr` default so existing calls still build. The document writer has to write each paragraph of a frame's text-box story in the body at the frame's anchor, and pass the same object for each one. Word joins consecutive framed paragraphs whose `framePr` is identical. The reader keys frames on their attribute text, so every paragraph of one frame must get byte-identical attributes, which a single deterministic `writeFrame` gives.

The round-trip test should read a fixture with two framed paragraphs in a row and a drop cap. It should check that they become one shared frame and one drop-cap frame, both anchored in the following paragraph, with size, horizontal anchor, offset, `growsWithText` and `dropCapLines` intact. The model comparison after writing should now also cover `dropCap` and `dropCapLines`. A written-parts check should pin the literal `framePr` attributes in the output.